The documentation screenshot program captures the main window with charted logs, the timing page, the track lap window, the track map editor and the about box. It has no picture of laps from one log laid over each other, which is the main way to compare laps. When the demo circuit data is present, it should also capture two laps of the first log overlaid by lap distance, with the cursor in the chart. One picture should show both laps' values in the grid, and another should show both cars' positions in the track lap window.

Today `main` opens the session logs as a user would, charts three channels, and saves the separated and overlaid states. Then it saves the timing page. If the Data folder holds the demo circuit's map and lines, it also saves the track lap window and the track map editor. The about box comes last. None of this opens a log as laps or moves the cursor, so the lap overlay, the grid readout under the cursor and the position dots in the track lap window never appear in a picture. The lap comparison needs the track lap window already set up with the demo map and the logs' race lines. So the new step belongs inside the same demo-data block, after the editor closes, and it reuses `window`, `trackLap`, `dialogs` and the first log.

I drive the new step through the same actions a user would take, not through internal setters. It triggers `Clearalllogs1` and answers the open-file dialog with the log. Then it triggers `OpenLogAsLaps`, checks two entries in the first `LapCheckList` and clicks the `Button2` apply button. After that it triggers `SeparateSelect` and adds `GPSSpeed` and `ECU_TPS` from grid columns 1 and 2. Finally it triggers `ShowTrackMap1`. I place the cursor with a synthetic `QMouseEvent` move sent to the plot widget. Calling the cursor code directly would skip the path that actually fills the grid readout and moves the dots. The point sits at 60% across the axis rect and at its vertical centre, so it lands in the second half of the lap. The axis rect is in plot-local coordinates, which is what the event's local position expects. Before sending the event I process events and replot, so that the axis rect has its final geometry.

For edge cases: if opening as laps gives no list, or the first entry is null, the step returns false and the run reports failure instead of saving a misleading picture. I skip a channel when the grid or the row is missing, with `row > 0` as the guard, because row 0 carries the log titles. The apply button is clicked only if it is found. Entries 2 and 3 are fixed picks. Which laps they are depends on the demo log, probably chosen to skip an out-lap, so this is worth a check against the data. The track lap window is closed afterwards, before the about box.

Something else has to change too. Lap columns from one file carry near-identical titles, and the grid currently fits only the name column, so the titles would be cut off in the picture. In `TMainForm::buildLayout` the queued fit also has to run when a row-0 cell changes. It must then widen each log column to the larger of the default section size and the column's size hint.

The program's own result should pin this down. Both new files, main-window-laps.png and track-lap-cursor.png, must be written. Any failed save, or a missing lap list, has to make the overall `ok` false.